When the backup copy of a workbook fails at the final sync to disk, the error message gives the wrong reason. It reports the temporary file's own error text, and that text knows nothing about a failed fsync, so it is empty or misleading. The message should carry the operating system's actual reason for the failed sync, so users can see why the backup could not be written. The wording around it should stay the same.

Today copyInto reads the source in 1 MiB chunks, writes each one to the QTemporaryFile, then checks flush() and ::fsync() together in one condition. Either failure yields "the copy cannot be written in <folder>: " followed by copy.errorString(). That is right for a failed write or flush, because the QFile sets its own error then. But ::fsync is a raw system call on copy.handle(), so the QFile's error state never changes. When only the sync fails, the message carries a stale or default error string instead of the real cause. The real cause is in errno, so the two checks have to be split. A flush failure keeps using copy.errorString(). An fsync failure uses std::strerror(errno), converted with QString::fromLocal8Bit, and nothing may run between the call and reading errno.

The same format string is now built in three places, so I'll put it in a small lambda, cannotWrite, that takes only the reason. Every message keeps its exact wording. The read-failure message is separate and stays as it is. <cstring> and <cerrno> are already included. This file uses std::optional, so it should include <optional> itself. I'll also move the workbook header up with the other project includes. A test can cover a write or flush failure and check that the message is unchanged. Forcing fsync to fail is hard in a unit test, so that path probably needs a fault-injecting filesystem or a manual check.